When a library file is opened, the document viewer's model picks or reuses a pane for it, but nothing tells the on-screen view which pane to bring forward. The file therefore never actually appears. The view should be told each time, whether the pane is new or reused. If the view has no viewer, the status line should say "Not implemented yet."

Today ShowLibraryFile has two ways out that show a file. In the first, m_viewer.FindLibraryFile finds the file already in a pane, and the code calls BringForward and returns. In the second, it copies the file to the temp folder and calls m_viewer.Show on m_viewer.ChoosePane(). Both paths only update the DocumentViewer model; the view never hears about it. I add a virtual ShowDocument(int pane) to the view interface that returns false by default, so a view without a viewer declines. I also add a small helper that calls it on both paths. When there is no view, or the call returns false, the helper writes text::kNotImplementedYet to the log as a status message. On the new-file path I keep the chosen pane in a local variable so the view gets the same index that Show used.

The fake view needs a hook for ShowDocument that records the call. Tests should check the sequence of panes the view receives across showing, reusing and alternating files, e.g. 0, 1, 0 in the existing pane-reuse test. They should also check that a default view is called once and leaves "Not implemented yet." on the status line.